Several test files each carry their own copy of the same wait: send a datagram to the program's loopback port every 200 ms until an echo comes back, for at most 20 s, while the program is still running. The copies have drifted apart in small ways. The wait should be written once and shared, so every test polls the same way.

Right now the headless test has a local helper, EchoOf. The command-line test inlines the loop and fails through QVERIFY if sendTo fails. The Echoes helper in a third test returns false on a send failure and compares the first echo's bytes itself. All three run up to 100 attempts with a 200 ms receive after each successful send and stop once the QProcess leaves the Running state. Keeping three copies invites exactly the drift already visible in how they handle a failed send. The shared version needs one rule for that, and I need to check that no caller depended on its old rule.

I'm putting the loop on LoopbackPeer itself, next to sendTo and receive, because it only uses the peer's own socket. Process liveness comes in as a std::function<bool()>, so the peer class never depends on QProcess. Each caller passes a lambda that checks process.state(). Echoes still compares echo->bytes with its payload afterwards, and the headless test still floods the port once an echo arrives. A test should pin down three things: the helper returns the first datagram that arrives, it returns nothing once the predicate turns false (a program that died early), and it gives up after the 20 s bound.